The link to the radio is slow to respond to transmit changes. An unkey waits behind every command already queued, so after a level-bar or tuning drag the radio can stay keyed for seconds. A drag also floods the queue with stale values that are still written one by one after the mouse is released, and meter polls stop while the queue is full. Connecting can key the transmitter from the saved state, and powering off sends the unkey after the power-off. Releasing the transmitter has to come first, connecting must never key, and a drag must leave nothing behind.

Today the worker writes whatever is queued strictly in arrival order, 20 ms apart, and does not poll until the queue is empty. The connect burst restores every item from the snapshot, and `ptt_active` is one of them, so the burst ends with a key-down frame (0x1C 0x00 0x01) when the saved state was transmitting. The stop and power-off paths take a flag that says whether to unkey. Power-off writes 0x18 0x00 and then the unkey, which means the unkey goes to a radio that has already been told to switch off. A drag sends one command per frame, and each is written in turn: 180 AF gains take about 3.6 s. Throughout that time the S-meter is not read.

There are two causes. The queue has no notion of priority, and it has no notion of which commands supersede others. My plan is to make an unkey jump to the front of whatever is waiting, so that at most the command already on the wire goes out before it. Separately, waiting commands for the same control collapse into the latest one. Setting the AF gain to 3 and then to 4 only needs the second frame. Commands with no "latest value", such as `SwapVfo`, must never be merged, because each one has an effect. That is why the tests that need a long, unmergeable queue switch from `SetAfGain` and `SetSquelch` to `SwapVfo`. The test that checks each command's encoding now sends one command at a time for the same reason.

I considered keeping strict order and simply blocking polls less. That would still leave the unkey behind a thousand stale frames, and the carrier is what matters. Another option is a separate, out-of-band PTT channel, but merging in the one queue keeps a single writer and a single pacing.

Connecting should never key. The burst's PTT item becomes an unkey, and since it is an unkey it overtakes the rest. It is therefore the first frame of the burst, which also releases a carrier left on by an earlier session. The unkey argument to `stop_link`, `stop_link_and_wait` and `power_off` goes away: a stop always unkeys, and power-off sends the unkey before 0x18 0x00. The `HandleOwnsItsWorker` test then sees two unkeys, the burst's own and the stop's.

Polls should keep their period during a burst or a drag. The meter polls still run, roughly every 40 ms when the link is otherwise idle. A read of something still waiting to be written, however, would return the old value and undo the user's change on screen. So a control's poll, which is its set frame without the value, waits until no pending command writes that control. The frequency and mode polls (0x03, 0x04) wait for every VFO command: 0x05, 0x06, 0x07 and 0x1A 0x06. Stopping while busy now ends once the queue is written, without the extra poll pass that used to follow.

The tests need to pin these down. The burst should come out in the expected order with the unkey first, and no poll should read something the burst still has to write. An unkey sent after 1000 mixed commands should reach the radio with at most one command before it, followed by only a handful of merged commands carrying the latest values (for example the 7 000 997 Hz frequency). A two-second AF drag should leave at most two commands after release, with at least ten S-meter polls during it. A stop with a long queue should write fewer than ten swaps ahead of the unkey. At app level, keying should be refused offline, and a CAT client that stays quiet while transmitting should no longer be released on silence.